When proofreading fails, or a finding cannot be opened, the user sees only the raw text of the caught exception, either in an error dialog or in the proofreading page's error message. That text is often technical, may not be Japanese, and never says what the user was trying to do. The same happens elsewhere in the app: closing the vault or window, opening dialogs, saving images, and updating metrics. Every error shown to the user should open with a plain Japanese sentence naming the failed action, such as "校正を実行できませんでした。", and then give the underlying cause.

The proofreading view currently passes e.what() straight through in three places. The worker lambda in _startProofreading posts it as the WM_KOLVA_PROOFREADING_FAILED payload. _openDiagnostic sends it as the "message" of a "proofreading:error" web message. handleMessage's catch shows it in a message box through s_dialogs(). Each of these is bare exception text with no sense of which operation broke, and it may be an internal or English string.

A shared helper for this already exists or is being added in core/KolvaFailureCause.h: s_failureText(summary, exception) builds a user-facing message from an action summary and the exception's cause. I use it at each site rather than writing a message by hand per call. That keeps the format the same as the main frame, the modal and consultation views, the dialog openers, and the metrics view, which are all moving the same way. The run-failure text appears twice, once in the worker and once in handleMessage's catch, so I put it in kProofreadingFailedText in the anonymous namespace, the same way the metrics view uses kMetricsFailedText. The diagnostic message is used only once, so it stays inline. One thing I still need to check is onProofreadingFailed: it probably shows the posted string, and once the worker has already formatted it, nothing further along should wrap it again and duplicate the summary.

The rethrow in _openDiagnostic is unchanged: if posting the web message fails, the original exception still propagates. A test should pin three things. First, a failing proofreading run delivers a string to WM_KOLVA_PROOFREADING_FAILED that starts with the summary and still contains the exception's cause. Second, a diagnostic that cannot open sends "proofreading:error" with the diagnostic summary. Third, handleMessage's error box uses the run-failure summary.